In the editor, the view keeps scrolling at the window's edges after the mouse pointer has left the game window, for example when it moves onto another window or off the screen. Edge scrolling should happen only while the pointer is actually inside the window. Then moving away from the game does not leave the map drifting.

Today the form only learns where the pointer is through OnMouseMove, and EditorViewStep feeds the editor the last known cursor position along with the screen size. When the pointer goes past an edge and leaves the window, that last position stays near the border. The editor then keeps treating it as an edge-scroll request. The platform layer's TranslateEvent handles SDL_WINDOWEVENT only for the close event, so the sink is never told that the pointer left. I'll add a default-empty OnPointerLeave to EventSink. TranslateEvent raises it on SDL_WINDOWEVENT_LEAVE for our window, using the same window-id test the close event uses. Forwarding sinks such as OneCloseSink and the RecordingSink test sink must pass it on or record it.

In the form I keep a pointerInside_ flag. It starts true and is cleared on leave. TranslateEvent passes on no matching enter event, so the next OnMouseMove sets it again, since that move can only come from the pointer being back over the window. EditorViewStep hands the flag to the editor's input, and the editor code that does the edge scroll probably needs to check it. That part still needs a look. A test should check that a window-leave event is translated into a "leave" record. It should also check that a later move brings scrolling back.